The file-list sources and their tests don't follow one consistent layout. Some short functions sit on one line and others don't. Struct definitions and test case tables are crammed onto a few long lines. Trailing comments are aligned by hand. Include order varies. This makes diffs noisy and reviews harder, because any touch to a packed line reformats its neighbours.

I want the core file-list code and its tests brought under a single formatter-enforceable style, with behaviour unchanged. Every column index, test value and expected string must stay exactly as it is.

The test file starts with the CellText.h include, then FileRowFill.h, then the test support header and gtest. Its table-driven tests declare each local `Case` struct on one line, and the `CellText.NumberColumns` table packs up to three entries per line. The surrounding sources mix styles in the same way. `TFileColumn` lists its enumerators several to a line. `FileColumns()` and `FileColumnInfo()` are single-line bodies. The `NumberCellText` switch puts each `return` under its case label. The `TFooterSums` arrays wrap early. None of this is wrong, but it is inconsistent, and hand-wrapped tables tend to be rewrapped whenever one entry changes.

I'd rather run a formatter over these files than tidy them by hand. That way the result is reproducible and can be checked later. The style I'm applying does the following:
- puts the file's own header first, followed by a blank line and then the other includes;
- gives one struct member declaration and one enumerator or table entry per line;
- expands free function bodies onto their own lines;
- keeps short case labels on one line with their return;
- allows a longer line limit, so the footer column arrays fit on one line each;
- aligns consecutive trailing comments automatically, at least three spaces out, instead of by hand, and writes `} // namespace` with the same three-space gap.

Putting FileRowFill.h first has a small benefit: it shows that this header compiles on its own. If it secretly relies on something CellText.h pulls in, the build will say so, and I'd fix the header rather than reorder the includes back.

The main risk in a pure layout pass is changing meaning by accident. `TFileColumn` values are model column indices, so the enumerators must keep their exact order, including `colVideoBpp` before `colVideoScanType` and `colStatus` last. `FileColumnCount` stays at 29. The settings key order in `ColumnKeyOrder` must also be untouched, with `colStatus` right after `colDuration`. In the tests, every case row must keep its values and expected strings byte for byte. That includes the leading space in " 5 bytes" and the empty strings for zero values. The trailing comma after the last entry is harmless either way.

No new test is needed, since nothing observable changes. The existing FileRowFill and CellText tests should pass unmodified as the proof. A clean build of the sources that include the column header confirms the reflowed enum and arrays still compile.